When the module's serial port disappears (unplugged, hung up), the stream stays dead until the user searches for ports and reconnects by hand, even if the same device comes back. The tool should keep looking for the vanished port and reconnect by itself once it reappears, until the user disconnects.

Today the UART layer closes a port whose device went away, and Task then only counts closed cycles in run(). When disconnectCounter reaches closedCyclesBeforeReport it emits sendVersion with the not-connected text once, and after that nothing tries the port again. The silence rule already re-opens through reopen(), so I reuse that path. Task will listen to the UART's portVanished signal, set a flag and zero the counter so the loss is reported, and emit a new sendAwaitingPort signal alongside that report. On each multiple of closedCyclesBeforeReport it calls retryVanishedPort(), about twice a second. I gate the attempt on the device node existing, with a bare name resolved under /dev, so that failing opens don't fill the log.

The flag has to clear in serialInit, in reopen on success, and in closeSerialPort. That way a user disconnect ends the search for good. A test with a symlinked pty that hangs up and is replaced should check both cases. After a replug the port is open again, with one awaiting signal and one sendShowSerialdis. After a user disconnect neither signal fires and the port stays closed. The e2e hangup case then no longer needs the Search Port click. Separately, resetDevice should mark dataCtrlPending, since the module returns to its defaults after a reset.